Plots whose x values are epoch times should get a date axis with ticks on whole years and short year labels, not arbitrary positions with long date strings. For a series spanning about a decade, ticks should fall every second year on even years and stay inside the frame.

The plot model already recognises epoch labels and builds a date axis. EpochLabelsMakeADateAxis checks that the first x value breaks down to 1982 and that the units are "m/s". It does not check where the x ticks land or how they read, so a layout that puts ticks at plain numeric steps of epoch seconds, with labels that are not calendar years, would still pass. For a span from January 1982 to December 1992, the ticks I want sit on calendar years. The spacing is chosen from the label width the layout can fit, which probably gives two-year steps aligned to even years. A tick at January 1982 would fall on or just beyond the left edge of the frame, so the first visible label should be "1984".

I'm extending the existing test rather than writing a new one, because it already has a real epoch-labelled series. I call LayOutPlot at 640 by 400 with a text measurer of 7 pixels per character, so the result is deterministic. The test should require at least three x tick labels and a first label of "1984". It should also require a last label that is four characters long, meaning a bare year with no month or day. The first tick value, mapped through XToPixel, must lie strictly to the right of frame.left, so a tick drawn on the frame edge fails. The tick-selection code itself probably needs a calendar-aware path for date axes; I still need to check how it chooses steps today.